Several parameter-following widgets, including the parameter button, slider, multi-slider and peak meter, each hand-roll the same "poll on a timer only while visible" logic. The copies have already drifted, since some sync at once when shown and the multi-slider does not. The behaviour should live in one place, with each widget only saying what a poll does.

Today ParamButton inherits ComponentMovementWatcher and Timer. It overrides componentVisibilityChanged to call timerCallback once and startTimer(40) when isVisible(), and to stop the timer otherwise. It also stubs out componentMovedOrResized and componentPeerChanged, and stops the timer in its destructor. ParamSlider and PeakMeterComponent repeat the same thing, the meter at 33 ms. ParamsMultiSlider has no immediate callback. I'll move this into a shared PollWhileVisible base, constructed with the owning component, an interval, and a flag for whether to poll immediately on becoming visible. Each widget then just overrides poll(). The button passes 40 and true, and the multi-slider passes false so its current behaviour is kept. The headers lose the watcher plumbing.

The base must stop its own timer on destruction, since the explicit stopTimer calls go away. It also has to expose isPolling, because isFollowing and syncFromParameter now sit on it. Tests should pin down three things: isFollowing flips with visibility, one poll happens immediately when shown where requested, and no poll runs after hiding.